The install journal is opened by path inside the backup directory. If that directory is renamed or swapped after it is made, the journal can end up somewhere other than the backup the run holds. The journal also records an identity only for directories a run creates, not for files. A rollback could then remove a file that has the same name as one this run created but was put there by someone else since. The journal should be created inside the backup directory the run actually holds. It should also be able to note a created file's identity so that undo can tell this run's file from another one.

Today `Begin` takes the backup directory as a string ending in "/". It appends `kJournalFileName` and calls `file_.Create(path_)`, so the journal lands wherever that path resolves at that moment. The engine now makes the backup through `OwnedDirectory::Make` and keeps it held. So `Begin` should take the `OwnedDirectory` and create the journal relative to its handle with `file_.CreateAt(backup.Get(), kJournalFileName)`. I still keep `path_` from `backup.Path()` for reporting. I choose this over re-checking the path after `Create`, because a check leaves a gap that a handle-relative create does not. `Remove` changes to `file_.Remove()` for the same reason, so it no longer deletes by path.

For files, I add `RecordFileIdentity` next to `RecordDirectoryIdentity`. It writes the same 'I' encoding: device, a blank, inode, ":", then the path. The difference is that it uses `AppendLater` rather than a forced append, so the record is gathered and may be lost on a kill. That is acceptable because undo must already handle a D or F that has no I. In that case it just leaves the name unchecked, as it does after a kill right after the mkdir. Like the directory variant, it returns success when no journal is open. The header comment needs to say that I now covers files too, and that undo removes no file of that name that is another one.

Callers of `Begin` change with this, and so does the recovery side. Undo has to match an I against either an F or a D. Tests should check three things. First, the journal ends up in the held backup even after the backup's path is renamed. Second, a file's I round-trips through `DecodeJournal`. Third, undo leaves a same-named file whose identity differs, and still removes the file when its I is missing.